The source is not laid out consistently with the project's formatting rules. Template heads sit on their own line, and continuation lines are misaligned. Other files overrun the line limit or split short functions by hand. Bring everything into line with the agreed formatter style so future diffs stay clean and readable.

This is a formatting pass with no change in behaviour. In this file the `find` helper declares its template head on a separate line. The formatter wants `template <typename W>` on the same line as the function signature. The chained `.arg(...)` on the `echoNote` message in the `Session` constructor is also indented one column past the formatter's continuation alignment. I'm fixing both to match the formatter output and leaving the logic alone: the echo probe, the fallback to `AnsweringEcho`, and the message text all stay as they are.

The same style pass touches other files too. It joins short one-statement functions onto one line, wraps long expressions at the column limit, and breaks constructor initialiser lists one per line. Because the change is only whitespace and line breaks, no new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.